The acquisition component opens its own Qt windows: the progress window during a scan, the source-choice list and the search shown during a slow start. Headless use suffers for it. The batch tool has to poll for modal widgets and press their buttons, and tests have to hunt top-level widgets by object name. The component should instead show these windows through whoever creates it, and with none supplied it should show nothing and still scan. Cancelling also needs to reach the device exactly once, however often the user, a close or a teardown asks.

Today the component builds a QProgressDialog itself, with the object name "AcquisitionProgress", an Italian label such as "Pagine ricevute: 2" and an "Annulla" button. The tests find it by walking QApplication::topLevelWidgets() and clicking the QPushButton they find under it. Source selection and the slow-start search work the same way: the sources tests answer a modal QListWidget named "sourceList" and read the text of a visible QProgressDialog from a timer. The batch tool goes further. It runs a ModalWatcher that polls activeModalWidget every 50 ms and presses default buttons, but it has to skip progress windows, because their default button would cancel the scan.

All of this comes from one coupling: the component owns presentation. I could keep it and make the widget lookups sturdier, but that keeps the polling and the name matching, and keeps tests tied to Italian strings. I would rather give VstScan a dialogs service, a ComponentDialogs passed at construction next to the layers and the cache folder, with null meaning headless. The component then reports the search, asks for a source choice (an optional index, with nullopt for cancel) and reports progress as three calls. progressStarted hands over a cancel callback, progressChanged carries an AcquisitionProgress, and progressEnded closes it. Progress only arrives when CAP_INDICATORS is on, as before. The batch tool implements chooseSource by keeping the highlighted source and printing what it did, and the ModalWatcher and its button constants can go. The window supplies the real widgets.

Once cancel is a callback and no longer a button that disappears, it can be called any number of times, and it can even be held after the acquisition has ended. Three paths now ask the device to stop: the user's cancel through that callback, CloseDataSource in the middle of a batch, and the component's destructor. The device has to see one cancel in total, the window one end event, and the dialogs one progressEnded. So the runner has to latch cancellation and turn late requests into no-ops, and it has to drop the stored callback when the acquisition finishes.

A test should pin that down directly. The test layer gets wrapped in a HookedLayer whose DeviceHooks count cancels. It uses a feeder of 20 sheets with a 40 ms page delay, so the scan is still running when the first image arrives. The dialogs press cancel twice at the first image and count progressEnded. The PostScan handler also closes the data source on the first image while it is still open. After the end event, resetting the component asks once more. The expectations are one cancel, one end, one ended. This replaces the test that clicked "Annulla", along with the one that checked no window appears with indicators off. The sources tests get a headless case: SelectSource returns 0 with error code 0 and the index unchanged, and an acquisition with indicators on still delivers its image with no top-level widget at all.

I still need to check the fixture and every other place that constructs VstScan, because they now need a dialogs argument or an explicit null. The label and button text of the real progress window should be tested wherever the window ends up building it, probably next to the scan window's services. The same goes for the source list with its highlighted current row.

The wording of the batch tool's stderr messages matters less. It just has to be clear that each dialog was answered without a person, including the PDF import's file dialog, which is now cancelled through an injected chooser.